Several lamb-birth test cases rebuild the births file by hand. Each one deletes nacimien.dat and nacimien.ind and recreates them with the PARTO structure. The same steps repeat across the browse and edit tests, which makes the cases noisy and easy to get out of step. Each case should start from an empty births file with a single clear call.

In this file, both DeletingRecountsTheLitterAndTouchesNothingElse and MovingALambMovesItsSiblingsAndRecountsAtTheNewPlace loop over cases. Each iteration removes nacimien.dat and nacimien.ind with QFile::remove, then calls make with "PARTO" and ESTRUCTURA("PARTO") to get an empty births table before seeding it with birth(). The screen, leavings and batch tests repeat the same three lines. They also repeat a longer block that opens a second WorkArea on the file, locks a record, puts values, commits and unlocks. So I am pulling both into shared fixture helpers, freshBirths() and changeBirth(record, values), and using them everywhere rather than keeping local copies in each test file.

Here only the reset sequence is affected. The helper has to do exactly the same thing, in the same order: remove both files, then make the table with the same names and structure. That way each case still starts empty and SCOPED_TRACE still labels it. The helper probably belongs in the common fixture these test classes share, so I still need to check where BrowseTest and EditTest inherit from. After the swap the tests should pass unchanged. No new assertions are needed.